A registry's counts of depending and superior registries are keyed by the other registry's address. When a linked registry is destroyed and a new one is built at the same address, the new one silently inherits the old link count. Counts should belong to one registry instance only.

Right now `RegistryLinks` is a map from `Registry*` to a count. `countUp`, `countDown` and `countOf` all look the other registry up by `&registry`. The comment says a key is never dereferenced, and that holds. But an address is only unique while the object lives. If a registry goes away while links to it are still counted, a successor allocated in the same storage finds the stale entry. It then reports, for example, a depending count of 1 that it never earned. Later count-downs could also eat an entry that belongs to nobody.

I'll give each `Registry` a serial number, `m_serial`, taken from a process-wide atomic counter in the constructor. The counter is atomic because registries can be made on any thread. The map is then keyed by that serial. With a 64-bit counter, reuse is not a practical concern.

Clearing entries in the destructor would be the other route. But that needs every linking registry to be reachable from the dying one, which this map deliberately avoids.

The test places a registry in local storage, links it both ways and destroys it. It then constructs a new registry at the same address with placement new and checks that both counts read 0.